At level 4, if the computer's search throws an exception during its turn, the program stops. It should behave as it already does when level 4 picks a move the rules refuse: the other levels' search plays the reply and the game continues. The next turn should then start from a fresh engine.

Today strong_turn calls g.ports.clock.run_aside around strong_search, and nothing catches what the search might throw. An exception therefore passes through com_ban and probably ends the program. strong_move already falls back to com_search, but only when the answer is Move and rules_allow refuses it. I want a separate Failed answer, produced by a catch-all around the aside run. strong_move would then treat Stopped and NoMove as final and send Failed, or a refused Move, to com_search. I reset the shared strong_engine on failure, because its state after an exception can't be trusted, and strong_turn already builds a new engine when there is none. I'm putting the wrapped search in a shared helper, strong_search_aside, so the hint can reuse it instead of duplicating the try block.

The test sets the fake clock's work to throw and plays a position where the fallback should move +KIN from 2,3 onto 2,4, taking the king. It answers No to the dialog that follows. It checks the board, checks the first dialog box says the computer won, and checks that strong_engine is null afterwards.